The event data printer is a hidden process-wide singleton that the display, the event log, decode and getdata reach on their own. This hides the dependency, ties behavior to whichever printer was built last, and makes testing awkward. Each user should be given the printer it is to use explicitly.

Today the EventDataPrinter constructor stores itself in a global atomic. The destructor clears that global only if it still points to itself. The static instance() hands the global out. decode, getdata and the log's writeLine all call instance() and either quietly skip the payload or throw when it is null. If a second printer is constructed, it silently takes the place of the first. Code that depends on the printer does not show that dependency in its interface. I want one printer per run, passed in. I could keep instance() as a fallback, but that leaves two ways in, so I drop it completely.

CommandDecode, CommandSensorGetData and CommandLogToFile each take a non-owned pointer. writeLine stops being static because it needs printer_. Null keeps the old no-printer behavior: decode throws "No event data printer" and the others leave the payload out. executeCommandLine and runPrompt take the printer so they can read its firmware type. The display and whatever builds the commands probably need updating too. The lifetime test for instance() goes away. New tests should cover decode with a null printer and a log line that has no printer.